The playlist list window keeps its own reference count and its own interface lookup, copied by hand instead of using the shared object base the rest of the component code uses. That copy includes a special trick to survive the list view part calling back while the window is being destroyed. It answers for the playlist view, window element and Brint window interfaces and passes any other request to the part. I want the window to keep exactly this behaviour, including safe teardown, but get its counting and lookup from the common machinery so there is one implementation to trust and maintain.

Today the window derives straight from ListViewForwarder and does the COM plumbing itself. It holds an atomic count_ that starts at 1. Release decrements it, and when it hits zero it bumps the count to 1 << 30 before deleting, because the part calls back through the window during teardown. QueryInterface returns the window itself for kIID_MPlaylistView, kIID_MWindowElement and kIID_MBrintWindow, and otherwise forwards to partInner_, or returns kErrNoInterface when there is no part. In Create, the window is adopted from new, and the part's face is fetched with a raw QueryInterface call with addRef 0, checking both the status and the pointer.

I'll make the class a ComObject over Face<ListViewForwarder, ...> with those three IIDs. That way the base answers the window's own faces, and I override QueryMore to hand any other IID to partInner_ through QueryBorrowed<MUnknown>. QueryBorrowed also replaces the manual lookup in Create, so part_ becomes one borrowed query plus a null check. I'm keeping the result borrowed, not owned, because the old code took the face with addRef 0 and the destructor releases only partInner_. The destructor becomes an override. The hand-written AddRef, Release and QueryInterface go away, along with count_ and the <atomic> include. InnerQueryInterface stays and still forwards to QueryInterface.

The delicate part is the construction count and teardown. Create now builds the RefPtr from new without Adopt, which is only right if ComObject starts below one and the plain constructor takes the first reference. I need to confirm that, or Create will leak or free early. I also need to check that ComObject's Release copes with the part calling AddRef/Release on the outer object from inside the destructor. That is the case the 1 << 30 bump guarded, and if the base doesn't handle it I must keep an equivalent guard. QueryBorrowed's contract should match the old code too: a failed status and a null result should both count as "no interface".

A test should check that the window answers its three IIDs with itself and passes unknown IIDs through to the part. It should also check that Create returns null when the part maker fails or the part lacks the playlist view face. Finally, it should check that dropping the last reference destroys the window exactly once even though the part calls back during destruction. Running a playlist view inside a markup page on the headless backend would exercise the whole path.